When a run is stopped or replaced while a page is waiting to be retried, that retry can still fire once the next run begins and fetch a row of the new run by the old index. A stale retry must never touch a later run. Separately, the console and the window each fit the job counts to the descriptor limit in their own way, and the console overwrites the list jobs. Both front ends should apply the same rule.

In DropWork, every waiting retry timer is only handed to deleteLater. Until the event loop deletes it, the timer is still armed. Its timeout lambda takes the timer out of retryTimers_ and calls FetchRow(index) with an index from the old run. If a new run starts before deletion, and the timer fires, the new run fetches the wrong row. I will stop each timer before deleteLater. Because a timeout can already be queued, I will also have the lambda capture generation_ when it connects. The lambda always calls deleteLater on its timer, but it returns without erasing or fetching when the generation no longer matches. Here I assume generation_ changes between runs, which I should confirm. Erasing after the check matters: the set was already cleared by std::exchange, and the new run's set must not be touched. A test should drop a run while a retry waits, start another, and check that no fetch of the old index happens.

For descriptors, the window raises the limit to the larger of jobs and listJobs and clamps each to the budget. The console raises it for jobs alone and then sets both to budget.jobs, which can raise listJobs or wipe a separate value. I will move the window's rule into this file as one function that returns the warning, declared beside AnalysisSettings. This file then needs Network.h, and the console no longer does, so it drops that include. Both callers print the warning their own way.